The profile (settings file) reader and the file helpers each carry their own private copy of the same ASCII case-insensitive name comparison. One copy is called SameName and the other SameIgnoringCase, but the bodies are identical. Two copies can drift apart, and then section and key lookup could match names differently from file-name matching. The comparison should be defined once and shared by both places. Matching behaviour should stay exactly as it is.

In the profile code, Find walks the lines looking for the first "[section]" whose name equals the requested section. After that it looks for the first key equal to the requested key. Both checks call a local SameName. That function returns false when the lengths differ and otherwise compares each byte after AsciiLower, which folds only 'A' through 'Z'. So non-ASCII bytes must match exactly. The files module has the same AsciiLower in its anonymous namespace, plus an identical function named SameIgnoringCase. Nothing is broken today, but two copies of this rule in the platform layer invite divergence. Since profile names are meant to follow Windows-style case-blind matching, the rule should live in one place.

I plan a small shared header, platform/ascii_case.h, that provides SameIgnoringCase. Both files will include it, and their local copies go away. I'm keeping the files module's name so only the profile call sites need renaming. I'm keeping ASCII-only folding rather than switching to locale-aware tolower, because locale folding could change which section or key matches depending on the environment. The helper lives in the plat namespace that the files module already uses. The profile file probably sits in that namespace too, but I need to check, so that the unqualified calls resolve. Its definitions should be inline so that including the header from several files doesn't cause duplicate symbols. Tests should check that differently-cased ASCII names match and that names of different lengths don't. They should also check that bytes at or above 0x80 differ unless they are identical, in both the profile lookup and the file existence checks.